The one-click scan results store ready-made display text: size strings, group captions, and a row-colour flag. They are built with a decimal separator fixed when the results object is created. The results should hold only data (paths, sizes, counts, kinds), and each front end should format text when it renders. That way the model stays free of presentation and locale choices.

Right now OneclickResults takes a decimal separator in its constructor. Every AddBigFile stores a FormatSize string and a LightBlue flag based on whether BigsCount is even. Every AddTempFile also reformats the group's SizeText and rebuilds its Caption through TempGroupCaption on each file. That is wasted work per file, and the separator is tied to the model. The alternating colour is purely a view concern. Everything the text fields hold can be derived from Size, Kind and Count, which the structs already keep. So I drop SizeText, LightBlue, Caption, the constructor and DecimalSeparator, and keep TempGroupCaption free for callers. The duplicate groups get the same treatment: DuplicateGroup loses SizeText, and the export takes the separator instead.

Callers now have to format for themselves. The CLI's PrintJson and PrintText take the separator and call FormatSize and TempGroupCaption inline. The GUI will probably need to compute row parity itself, which still needs a look. Any code that constructs OneclickResults with an argument must change. Tests should check Size and Kind directly, and should check that TempGroupCaption on Kind and Count still produces "Temp-Ordner (System), 2 Dateien".